Closing the game window while the world-selection or world-naming screen is open does nothing until the player leaves that screen by hand. The close request should end these screens at once, so the game shuts down promptly, the same way it should from other in-game menus.

Both loops, the ChangeWorld selection and the NameWorld text entry, only watch for keys. ChangeWorld leaves on Z, O or Escape, and NameWorld leaves on Escape. A window close sets closerequest, but only the loop that ends the game consumes it through CloseRequested, so it sits unhandled until these nested screens return. I can't call CloseRequested here, because it would take the flag away from that outer loop. I need a query that pumps events and reports closerequest without clearing it. I'll declare that next to CloseRequested and use it in each break condition.

After the break, ChangeWorld still runs SaveSettings and ClearKeys, and NameWorld still runs ClearKeys. So closing behaves like a cancel. It does not skip the save in ChangeWorld. The same check should go into the status menu, the inventory screen and the small Closed helper. A test should raise a close event while each screen is open and confirm two things: the loop exits, and the outer game loop still sees the request afterward.